On a 1366×768 screen the main window is about 10 units taller than the room left above the task bar. Today it opens inside a scrolling window, so the whole window scrolls, including the command row at its foot (save/load scheme, select, filter, intersect, print, save numbers). The map's own scroll bar then sits inside that outer scroll. On short screens I want the window to fit the available height. The command row should stay whole and in sight. The panels and the map should each scroll on their own, side by side, and no scroll area should be nested inside another. Only a room narrower than the window should still need a host window, and that host should scroll sideways only.

Right now the screen test hands the main window to placeWindowInside with the scaled desktop area. That returns a ScrollingWindow only for the 1366×768 case. The test then checks that every control can be scrolled into the host's viewport, and that the host shows a vertical bar but no horizontal one. So the whole window, command row included, scrolls as one block. The map is a scroll area of its own, and it ends up inside that outer scroll. The command row can be scrolled out of view, and two nested vertical scrolls compete for the wheel.

The cause is that the window is fitted from outside, as a rigid block, instead of reshaping itself. I'll give CMyNumSieveDlg a fitInto(available) method. When the room is shorter than the window, it moves the panels into a scrolling column beside the map, shortens the window by the shortfall, and lifts the command row by the same amount. The column sits in a QScrollArea subclass that accepts wheel events even at its end, so a turn over the panels never falls through to the map. panelColumn() exposes that column, or returns nullptr. Keeping one outer scroller was the tempting alternative, since placeWindowInside already exists. But it is exactly what hides the command row and nests the map. The outer host stays only for width: if the room is narrower than the window, fitInto still returns a ScrollingWindow, and after the vertical fit it should need no vertical bar.

There are edge cases. A very short room must not squeeze the panels and map to nothing, so I'll keep a floor on their height. The column's vertical bar adds width, so the window has to grow by the bar's width, and that can tip a borderline width into needing the sideways host. In the narrow case, the window's height plus the host's horizontal bar must exactly fill the room, or a vertical bar reappears.

Other changes come along. The header gains fitInto and panelColumn. The test needs CDialogRight, QScrollArea, QAbstractItemView and QPlainTextEdit. CDialogFilterReport now takes a suggested file name before the parent, so the dialogs test passes an empty QString there.

For the tests, fitInto changes the window it works on, so the shared m_window would carry a shortened layout from one screen row into the next. I'll factor the window setup from initTestCase into a newWindow(services) helper. mainWindow will build a fresh window with its own FakeServices for each row. Each row should assert the following:
- fitInto returns no host.
- A column exists exactly for 1366×768.
- The window fits the area and the pixel budget.
- Every command-row button is a direct child of the window and lies inside the area.
- Every panel control in the column can be scrolled whole into the column's viewport.
- No scroll area other than item views and plain text edits has a scroll-area ancestor or contains the map.
- The column shows a vertical bar but no horizontal one, its right edge meets the map's left edge, and its bottom lines up with the map's bottom.

scrollingMainWindow switches to a 1000×700 room. It checks that the host is exactly that size, that a column exists, and that the window's height plus the horizontal bar's size hint equals 700. After showing, the host should have a horizontal bar and no vertical one. The caption, exit question and minimise behaviour should stay as before.